When a chart list holds only part of a kept track, the view copies that run of steps into a scratch list every time the op is measured or drawn. It does this just to hand the run to the step-extent and step-drawing code. For long tracks that are redrawn in slices, this is wasted copying and allocation on the view task. The scratch list is also static, which ties the function to a single caller. The partial run should be measured and drawn straight from the owner's storage, with no copy, and the result should look exactly as it does today.

Today OVL_vKeptSteps reads the owner's vector of T_NAV_TRACK_STEP through pOp->p. It clamps pOp->a to a start index `first` and pOp->b to a `count` that fits in what remains. When the range is the whole vector, it passes the vector on as it is. Otherwise it assigns that range into a function-static s_part and passes s_part. The only reason for the copy is that T_NAV_vStepsExtent and OVL_vSteps take a const std::vector reference, and a subrange of a vector cannot be passed that way without building a new vector.

The fix is to have both of those functions take std::span<const T_NAV_TRACK_STEP>. A vector still converts to a span implicitly, so existing whole-vector callers keep compiling. OVL_vKeptSteps then builds one span from all.data() + first and count, and the whole-versus-part branch and the static scratch buffer go away. I prefer this to passing iterator pairs or adding first/count parameters to both functions. A span keeps each signature to a single argument, and the bodies presumably only iterate and index, which a span supports the same way. I still need to look through the bodies for anything vector-only, such as capacity calls, and for any caller that relies on vector-specific overloads. The header declaration of T_NAV_vStepsExtent has to change to match and needs <span>. This file needs the include too.

Edge cases: the clamping stays the same, so first never exceeds all.size() and count never reaches past the end. If `all` is empty, data() may be null, but a span of null and zero is valid and loops over nothing. When first equals size, data() + first is the one-past-the-end pointer with a count of zero, which is also fine. The span points into storage the owner keeps. It lives only for the length of the call, so reallocation is a concern only if drawing could change the track, and it probably cannot.

A test should check that measuring and drawing a kept op with a partial range gives the same extent (the pen position and bPen) and the same pixels as a track holding only those steps. It should also cover a zero count, an out-of-range start, and the whole-range case, and confirm no allocation happens in the partial case.